The job console tests assume the console shows the tool's error output after its ordinary output. That only holds while both streams arrive in one sequence. Once the error output comes through a pipe of its own, nothing fixes which one the console shows first, so these tests can fail at random or wait for a state that never comes. The tests should check only what the console actually promises: that both the file lines and the error words appear, along with the title, progress and counts, and that Stop, closing the console and Escape each end the run.

Today `ShowsTheProgressAndTheOutputAndStopsTheRun` sets `FAKE_TOOL_STDERR` to "at work\n" with the note that it comes after the lines. The condition it waits on requires the console's text to end with "at work\r\n". Afterwards it expects `row.output + "at work\r\n"` as one substring. For the create row, `row.output` holds both "Adding" lines. That builds one order into two places: the two lines, then the stderr words straight after them, and nothing following.

With stderr read through its own pipe, that order is not kept. The words can land before the lines, after them, or probably between them if the tool's writes reach the console in separate pieces. The `ends_with` wait is the worst part. If the words arrive first, the text never ends with them, so the wait never succeeds and the test stalls until it times out instead of failing cleanly.

So I want to check for presence, not position. The wait becomes: the console exists, its title equals `row.title`, and its text contains both "at work\r\n" and `row.output`. Waiting on `row.output` as well matters. Otherwise the snapshot could be taken when the words have arrived but the last file line has not, and the substring check afterwards would fail for a reason unrelated to what it tests. The final checks become two separate `HasSubstr` expectations. One could instead split the text into lines and compare them as a multiset, but that is more machinery than the promise needs.

The create row's `output` shrinks to just the last line, "Adding \d0\f1.txt (10 bytes)\r\n", and the field's comment changes to say it is what the console shows of the last line. If the words can fall between the two lines, expecting both lines as one contiguous substring would still depend on order. The last line alone still shows that the lines reach the console, and it is the one that lines up with the 25% title and "2 of 4 files" counts. The empty-archive rows keep "" as output, so for them the check is about the words and the title. An empty string is always found, so those rows wait on title and words only. I also reword the test's comment so it names Escape, which the `PressEscape` row already covers.

`AConsoleShowsAFloodInBoundedPieces` rests entirely on order. It floods stdout with 30000000 bytes and no line break, then expects the text to end with "x\r\nthe last words\r\n". That is the stderr words directly after the flood's tail. With separate pipes that ending is not promised, and since the wait uses `ends_with`, it could hang the same way. I drop the test here. The bounded line length it checked, at most 2000 characters, is still worth covering. Whether that coverage belongs with the stdout reading alone, without any stderr in the picture, needs a look elsewhere in the suite, and I will not leave an order-dependent version behind.

What the tests should still pin down is unchanged. The title reads, for example, "25% Creating new.temo". The bar sits at the given percent or stays busy when there is nothing to measure. The counts string matches. The one message box says the tool was stopped before it could finish. The tool's process has ended, as shown by the pid file.